The first picture of a recording stalls, because the software rasteriser builds its code for drawing state it has not met before. Mask textures that grow to sizes that are not powers of two also make it rebuild its sampling code, which costs several milliseconds a frame. Frames should keep a steady time from the start.

Today `MaskTextures::Next` grows a texture to exactly the larger of its old and the requested width and height, then reallocates it with `glTexImage2D`. The sides can therefore change between a power of two and not. The comments I am writing note that the software rasteriser rebuilds its sampling code when that happens, at 5-15 ms in a frame. If I round each side up to a power of two with `std::bit_ceil`, the texture stays in one class and the code is built once. Rounding can go past `MaxSize()`. In that case I fall back to the requested size, which may still flip the class but stays inside what the context takes. A size of zero or less is clamped to 1 before rounding, so `bit_ceil` always gets a positive unsigned value.

The first-use cost also needs handling in `PlotCanvas`. On the first frame, if it has no plots, it draws data axes cut by the top and bottom edges, then clears the scene and resets the projection. A test should check that the first empty frame's pixels equal a later frame's, so none of the warm-up drawing is left in the picture.